Every host that builds a receive window has to assemble the document environment by hand and wire the message boxes into the model separately. This copies the same boilerplate into the benchmark, the screenshot tool, the tests and the application. Each copy can drift or miss a piece, and the model depends on more than it should. Hosts should get a correctly wired document from the window with one call.

The benchmark's Window helper builds a DocumentEnvironment literal from the store environment, the message boxes, the model, a lambda that casts the frame to QObject, and a trailing nullptr. It then passes that to WindowDocument along with a save-name callback. The live-timer benchmark also calls SetMessageBoxes on the model before StartLink. The same literal appears in the application, the screenshot tool and the window test. The only reason the frame is there is so the document can find its parent object, so the frame should produce the environment itself. The model no longer owns message boxes; the boxes now go straight to the WindowDocument constructor after the environment. Pending telegrams are now queued with QueueTelegrams instead of AppendPending.

In the benchmark I replace the literal with frame->MakeDocumentEnvironment(StoreEnvironment{...}) and pass boxes as the next constructor argument. I rename the AppendPending call in Add to QueueTelegrams and drop the SetMessageBoxes call. StartLink is now called as a statement in the other hosts, so nothing here should depend on a return value. The constructor order matters: frame must already exist when the environment is made, and it does. The benchmark itself is the check. It should still build, drain the receive queue, and time the live link the same as before.